When an older club is upgraded, it can still have no time zone of its own. The calendar export and anything else that shows times then have no zone to use. The upgrade should give such a club the upgrading workstation's time zone. This should happen once, and an existing zone must never be overwritten. The upgrade should say this in its output and record it in the club's admin log, with the time and user, the same way other administrative acts are recorded. Clubs that already have a zone must be left alone.

Today `ClubUpgrade::run` takes only the databases and the share directory. It runs `SchemaUpgrade::run`, copies missing shipped files, and returns one line per step. Nothing in it checks whether the club's settings hold a time zone. The export side is moving to a `timeZone()` that can fail rather than quietly falling back. That makes a club without a stored zone a real problem, and the upgrade is the natural place to settle it for every existing club at once.

After the schema upgrade I add a step. If the `evnt` database does not exist, the step returns an empty result, since this is not where that database gets made. Otherwise it opens `evnt`, begins a `Transaction`, and calls `ClubSettings::writeDefault` for `TimeZone`, then commits. I am relying on `writeDefault` to write only when no value exists and to return the value it wrote, or empty when it wrote nothing. That contract needs a look. If the returned zone is empty, the upgrade says nothing. If it is not empty, the upgrade adds a line naming the zone and also writes that line to the admin log. Any error from opening the database, beginning the transaction, writing or committing aborts the run, just as a failed schema upgrade does.

The admin log line needs a time and a user. `recreate` already writes an identical `SharedLog` append, with the same suffix when the write fails. I pull that into one helper so both paths write the same line. `run` then gains `now` and `user` parameters instead of reading the clock and environment itself, which keeps it testable. The header comment changes to match. The command-line `upgrade` computes `now` and `user` once and passes them to both `recreate` and `run`. The test fixture passes a fixed date and the user "ann".

The test for an older club should pin down four things. The `clubsetting` row `timezone` should equal the system zone id. The returned lines should contain the exact sentence naming that zone. The admin log should hold exactly one line, stamped 12/07/2026-05:15:30, by ann, from moravel-club. Running the upgrade a second time should add neither the line nor the log entry, because the zone is already set.